Several places look up a single company in the system database by its id, and each writes its own ad hoc query against the cegek table. They select different columns and read them by position. This duplication makes the company row's shape easy to get out of step. Every lookup of one company by id should go through the company list's own definition of a company row, so the columns and their meaning live in one place.

In this file, RunAutomaticBackup runs "select cegnev from cegek where id = ?" to get the company name for the backup file name. RemindOfBackup runs a second query for utolsomentes and reads it as a QDateTime. Company backup, the backup plan and the company move each have a variant of the same query. Company backup also has a private Company struct that nearly copies CompanyRow. I want one lookup next to CompanyList, returning an optional CompanyRow built from the same select and converter that rows() uses. That way the columns match the list exactly. I keep it as a free function taking the system Database, not a CompanyList method, because the callers hold a Database, not a CompanyList. I also drop the Company struct in favour of CompanyRow.

Behaviour should stay the same. A missing company still gives false in RunAutomaticBackup and an empty reminder in RemindOfBackup. A DbError is still caught in RemindOfBackup's try block. A never-backed-up company still gives a null lastBackup. This file needs the companylist include. A test should pin down that a missing id yields nothing and that the name and last-backup values match the row.